The paged doubly-linked list header says nothing about how its links are stored or how that storage scales. A user who puts millions of elements in an intcoPageDList gets the default page geometry without knowing it, and nothing tells them the list can be built with the same (shift, table capacity, step) arguments as the paged arrays. The header should explain that geometry, show a large-list example, and say how range-for, walkers versus read()/operator[], and moves behave. The long hand-written list of extern template declarations should also follow the single-list form the other container headers are moving to. That form is easier to keep in step with the library source.

Today the header's comment shows a small usage example, lists the members (int and double), and states sizeof(intcoPageDLink) is 12. After the classes comes a flat run of extern template declarations, ten in all. Each element type has five: coPageDLinkT, the coPageArrT of links with arguments 1, 0, its iterator, the list iterator, and coPageDListT itself. These must match the explicit instantiations in src/lists/page_dlist.cpp by hand.

The documentation gap matters because the list's links live in a paged array. The companion paged array header is gaining a note that its default is 256 elements per block with a table growing 10 entries at a time. That note says the default suits thousands of elements and is a poor fit for millions. The list inherits the same default. So I want the list's comment to say so and to point to the three-argument constructor, with an example like intcoPageDList l(16, 160, 16). I will write it as "as the paged arrays are" rather than restating all their numbers. I also want to say that range-for goes front to back, that a walker only reads while the list's read() and operator[] write, and that moves take the slots and the cursor position in O(1). That last point fits the header example, where indexing moves the cursor.

For the instance list, the other container headers are switching to an X-macro. Each header defines a COLIB_..._INSTANCES(X) list and applies COLIB_EXTERN_TEMPLATE from a shared instances header. I'll do the same here with COLIB_PAGE_DLIST_INSTANCES, so the source file can probably apply a matching instantiation macro to the same list. That removes the chance of the two sides drifting apart. I could keep the hand-written externs and only add the docs, but that leaves this header as the odd one out. I considered a macro per element type and rejected it: the five templates per type aren't uniform enough in naming to be worth it.

The edge cases are mostly in the preprocessor. Template arguments contain commas that the preprocessor does not treat as protected by angle brackets, so each entry in its X(...) call reaches X as several arguments split at those commas, not as one. That only works if COLIB_EXTERN_TEMPLATE is written to accept it, which I should confirm in the instances header. Every line of the macro body needs its continuation backslash, including the broken coPageDListT entries, and the last line must not have one. The new include of colib/foundation/instances.h has to come before the macro is applied. I still need to check that src/lists/page_dlist.cpp instantiates exactly this list, ideally through the same macro.

For tests, compiling and linking a translation unit that uses both intcoPageDList and doublecoPageDList against the library is enough. It proves the extern declarations still match the library's instantiations. A small test constructing intcoPageDList(16, 160, 16) and walking it would also back the new comment. So would a test that moves a list and checks the target keeps the cursor position.